When a curve window opens a file with a long name, the data pane beside the curve stays at its first width. The tab caption is then cut off or hidden behind the tab bar's scroll arrows. The pane should widen so every caption shows whole, without the curve losing too much space.

Today attachDataPane gives the dock its width once, from m_paneWidth, through resizeDocks. It sets the width again when the dock first becomes visible. Tab captions are usually file names, and they get set after that point. Nothing reacts to them, so a long name doesn't fit and the tab bar falls back to scroll arrows. FrmDataTabel already reports readableWidth(), the width that shows every caption and column. So I'll have it signal whenever SetTabNo or setTabCaption changes the tabs, and have the host listen.

On that signal I take readableWidth(), but I cap it at half the width of the top-level window. That is the main program window, or the curve window itself when it stands alone, so the curve always keeps half. The pane only grows, never shrinks. When the dock is floating I only remember the new m_paneWidth and don't call resizeDocks on it. I use m_dock as the connection context so the handler goes away with the dock. A test should open a file with a long name in a large maximized window and check that every tabRect lies inside the tab bar.